The caption-fit tests only check the windows at their default size. Nothing checks what happens when a user, or a window manager that ignores size hints, shrinks a resizable window as far as it will go. In that case controls can be clipped, overlap, or be squeezed below their minimum size. This can happen in any of the four languages, and also after switching languages while the program runs.

I want a test that makes every resizable window of the program as small as possible and confirms that each control is still shown whole and unclipped. The test should run for each starting language and for every language change from it.

The existing suite covers four things. Captions fit at the windows' default size. Controls on a page do not overlap. Table headers fit after a language change and are no wider than at start, and "Stop Secondary" moves nothing as it shows and hides. All of this runs through helpers such as checkArea, checkTabs and controlsOf. The gap is the smallest size. A user can drag a resizable window down, and some window managers ignore size hints or there is none at all. Then the layout either holds its minimums or silently crushes controls. Neither checkArea nor the header checks would notice a control that sits in place but is smaller than its layout minimum.

First I add a check that each control of an area is at least as large as its layout allows it to become. The right reference is what the layout itself respects: the minimum size hint, or an explicit minimum set on the widget. Wrapping the widget in a QWidgetItem and asking for minimumSize() gives exactly that combination. It is better than calling minimumSizeHint() directly, which would miss explicit minimums and size policies that ignore the hint.

Next is deciding which windows to test. The login, main (TForm11), settings, users, about and detailed report (TFormFullMbus) windows are candidates. Only the ones whose minimum and maximum sizes differ are resizable. I show each one, wait for it to be exposed and settle, then keep the resizable ones and hide the rest, except the main window. As a guard, the main window and the full-report window at least must be resizable, so the list needs two or more entries. Otherwise the test could pass while checking nothing. This needs the TFAbout, TFormFullMbus and TLogin headers, plus QWidgetItem and QWindow.

Shrinking through QWidget::resize would be clamped by Qt to the minimum, which hides exactly the case I care about. Resizing the windowHandle() to 1 by 1 simulates the window system forcing a size. I then wait up to 5000 ms for the widget to come back to at least its minimum width and height, and report the actual size if it does not. After that I run the full area check and the squeeze check.

The main window is special because its pages are tabs. Only the current page is laid out and visible, so I switch PageControl1 through TabSheet1 to TabSheet4 in turn, checking each one. Then I return to TabSheet1 and check the tab bar and the central widget below the pages. The other windows are checked as a whole.

Language changes matter too. A window sized at its smallest for one language may no longer fit the longer captions of the next. So for each starting language I repeat the check for the start language and for every other language. Before each change I set EncodingName to "Unicode" or "CP 852" to match the target and call choose(). After the change I first check the windows as the previous shrink left them, then shrink again and check once more. This covers both a stale size and a fresh minimum.